When an item is saved, its follow-up step runs outside the save's error handling. A follow-up that throws escapes write_item instead of being logged as a save failure and reported as Downloaded::Failed. For items on the shared installer route, the follow-up should run as part of the installation itself.

Today write_item runs the save inside core::failure_of. The shared-installer route calls core::install_file, and the other route calls replace_whole with the GIL released by a py::gil_scoped_release. Only after that block, and only when installed is Replaced, does it call follow_up(plan.after, log). That call is outside failure_of, so an exception from follow_up skips the kSaveFailed log and the Failed result. For the shared route, the follow-up also runs apart from the installer's own work, when it should probably be part of it.

I'll pass the follow-up to core::install_file as a callback so the installer decides when to run it. I still need to check that it runs it only when the file is actually replaced. The other route calls follow_up inside failure_of when replace_whole returns Replaced. Wrapping just replace_whole in core::without_gil keeps the GIL held while the follow-up runs, which it likely needs. install_file's signature and its callers must change to match. Tests should check that a throwing follow-up on either route logs the error and returns Failed, and that no follow-up runs when nothing was replaced.